The block geometry constants (BlockBytes, BlockFrames, HalfBlocks, PeakArrayLength), the block peak type, the raw file class and the error types all live under the recording module today. Editing, exporting and recording all depend on them, so any code that merely needs to know what a block is must reach into recording. These shared definitions should sit in a neutral foundation layer that every module can depend on. The recording tests should keep passing and keep asserting the same behaviour once the shared names live there.

The recording tests build and inspect blocks through record::BlockBytes, record::BlockFrames and record::HalfBlocks. Examples are the buffer read back from the recorder's file, the per-frame loop that fills a clamp test block, and the wrapped-ring length passed to record::RecordedTimeText. These constants are not really about recording. The editing tests use them too, along with the peak type, the raw file class and StreamWriteError and UserError, and so does the WAV export test. All of them pull these from the record namespace and its headers. The shared pieces are moving to a base layer, under the base namespace, with headers such as base/blocks.h and base/errors.h.

In this file I only need to change the qualifier on the shared constants to base::. Functions that really belong to recording stay as they are: record::CorrectBlock and record::RecordedTimeText keep their record:: prefix. I'm not adding aliases in record that forward to base. Keeping both names would hide which layer owns the definitions and let new code keep depending on recording. The other test files need the same rename, including their includes and their EXPECT_THROW error types. The production sources also need checking for every remaining record:: use of these names.

The values themselves don't change. The clamp test still reads frame 4409 at byte offset 4 * 4409. The export test still expects 4408 bytes from a decimated block starting at running index 4410. So a test that still passes after the rename shows that the block size and layout survived the move. What these tests should keep checking is that the corrected file contents are zero, that clamping happens at both ends of the range, and that the recorded-time text is right for a wrapped ring.